Delay lines built off the audio thread (a program built ahead for a MIDI program change, or the modules that replace ones in the editor) leave their memory untouched. The first samples written to and read from them then page-fault on the audio thread. Those first faults should happen when the module is made, not while audio renders.

Today DelayRecord::attach only records the pointer and size and resets delay, write, read and filled. The block it is handed has probably never been touched. The first time the audio thread reads a page or writes a sample, the kernel maps that page in, and it does so inside processReplacing, in the middle of a program change or a replacement. I want attach to pay that cost up front. It reads one double per page, through a volatile pointer so the read is kept, which maps every page for reading. A fresh block then maps the shared zero page, which costs no real memory. It also writes zero at index 0 and at size-1, the two places the first samples write. A null or empty attach returns before any of this. I assume a page is 4096 bytes.

Prefaulting every page for writing would commit the whole buffer. Long delays would pay for memory they may never use, so I leave later writes to fault only when the write position first enters a new page. Writing zeros over the ends is harmless: the attach just set filled to size, and the contents should probably read as silence. The new audio-path tests cover the same path: program changes to every program and module replacements while 64 voices sound, with nothing allocated and no other lock taken on the audio thread.